Several pages that write to the SD card always end on DONE, even when the write fails. This covers NEW ROUTE, the route ADD/INSERT and REMOVE actions, settings SAVE and RECALL, and the waypoint pages. The pilot is told the change was stored when the card kept the old file or nothing at all. Each of these pages should show FILE ERROR when the card operation fails. The message should return to the same page and cursor that DONE would, and the file on the card should stay as it was. Today only renaming a route reports a failure.

In the route pages, `ShowDone` sets `PreviousPage`, `ListCursor` and `CurrentPage` to the DONE page. `ShowResult` calls it and then overwrites `CurrentPage` with `ShowFileErrorPage` when `ok` is false. Only the rename path passes a real result into it. NEW ROUTE calls `CreateRouteFile` and then `ShowDone` unconditionally. The waypoint-list action on key 6 ignores what `InsertRouteWaypoint` and `RemoveRouteWaypoint` report, and a comment says so outright. The fix is to route every writer through `ShowResult` with its real outcome. I'll also fold `ShowDone` into `ShowResult`, because `ShowDone` has no callers left. Choosing the page once with a conditional reads better than setting DONE and then overwriting it.

`CreateRouteFile`, `InsertRouteWaypoint` and `RemoveRouteWaypoint` need to return a success flag. I still need to check whether they return one today and change them if not. `ShowFileErrorPage` now has to be reached from the settings save/recall code and the waypoint pages as well. So it moves out of this file to somewhere shared, and it must keep drawing the same message and returning on any key.

On a successful rename, the active route may still point at the old file name. So after a good rename I'll update the route state from `OldRouteFile` to `RouteNameEdit`, probably only when that route is the active one. The call must happen only on success.

Tests should drive each writing page with the card write limit at 0. Each should then land on `ShowFileErrorPage` with the target file unchanged and no TEMP file left behind. A key press should return to the page and cursor that DONE would have used. One case should cover NEW ROUTE onto a name that a folder already occupies, returning to ROUTE SETUP on cursor 0.